When a plan point's L, B or H is out of range, the error message shows a reformatted number instead of what the user wrote. For L and B it shows the decoded angle, so a packed angle is reported as a value that never appears in the input. Users then can't search their file for it. Range errors should quote the field exactly as typed, like the "not a number" error already does.

In ReadPoint each of the three fields is trimmed, passed through DecimalText and TryParseNumber, and for L and B then through DecodePackedAngle. The not-a-number error quotes the trimmed text, and the empty-field error names the field. The range checks, however, run after the loop on v[], and they print ShortestText(v[i]). That is the decoded angle for B and L, and a reformatted double for H. With packed angles, and probably with decimal-comma input too, the number in the message differs from the user's text.

Re-encoding the value to match the input form would be fragile. Instead I keep each trimmed string_view in a small array beside v[] and pass Quoted(texts[i]) to the three range messages. This matches the existing not-a-number message. The views point into p.fields, which outlives the function, so holding them is fine. The bounds stay as they are: B within 90, L within 360, H within kMaxGroundHeight, with the negated comparisons still catching NaN. Once this is done ShortestText may have no other caller in this file, so its include or helper needs a look. A test should give an out-of-range packed B and a decimal-comma H, and check that each message quotes the original field verbatim.